The tool cannot yet replace a texture or picture entry from a file the user supplies. I want to give it a PNG, or a file already in the game's picture layout, and get a valid entry back. Indexed images whose pixel values already fit the entry's allowed range should stay as they are. Anything else should be quantised into those values, with an optional "dither" setting between 0 and 1. The report should say whether the source was kept or converted, and should warn when a texture's edges will show a seam where it repeats.

This file holds only the picture helpers today. There is a libpng reader that fills a PngImage (RGBA, plus the indices and palette for palette files) or reads raw grey+alpha pairs. There is PngSize, EntryAllows, and QuantiseToEntry, which runs libimagequant with the allowed values as the colour budget and can pin them to a showing palette. There is also OverlayFromImage. Nothing here turns a user's file into an entry's bytes, so picture and texture entries have no importer. Given the file's name, this is where that importer belongs.

I'll move the decode and quantise helpers into their own unit, picture_convert, and make this file the importer. The fuzz harness only exercises decoding and quantising. It should include the new header and stay free of the entry and options machinery. The other choice was to add the importer next to the libpng code. That would tie the fuzz target to the importing layer and mix two jobs in one file.

The importer reads an optional dither in 0..1 and loads the source. It takes the size from the entry kind: TextureSide squared for textures, PictureWidth by PictureHeight for pictures. A non-PNG source is treated as the picture layout. Its size is probably checked through RawSource against PicturePixelsOffset plus width times height, and I still need to confirm what that helper requires. I then build an indexed image from it, masking the palette bytes to 6 bits and widening them to 8. A PNG goes through the shared size check and decode. After loading the source, I start the palette from EarlierPalette, so that colours the image does not define keep their earlier values.

The key decision is "fits". This is true only if the image has indices and every index passes EntryAllows. In that case I copy the first paletteCount times 3 palette bytes and keep the indices unchanged. A raw source that fits is returned byte for byte, so its header and palette are untouched. A truecolour PNG has no indices and always goes to quantisation, as does an indexed PNG with a value outside the range or inside the reserved span. When the entry's palette names 7venus, I quantise through that palette so the values match what the game shows. A quantiser failure reports the source line and file name along with the reason. The detail text uses a readable range such as "0..255 without 246..254".

For textures I compare opposite edges with the centre seam, over 256 texels each way. The ratio is floored at 256 in the denominator so that a flat texture doesn't divide by nearly zero. Above 3 it adds a warning to the detail and doesn't fail. This assumes the texture side is 256, because the loop hardcodes it, and I should check that TextureSide matches. Otherwise the output is the image encoded with EncodeScx. CheckPngSize, Decode, Where and the other helpers probably come from the shared import header, and that needs a look.

Tests should cover several cases. An indexed PNG whose values fit comes back with "unchanged" and its exact indices. A raw layout file that fits comes back byte-identical. A truecolour PNG ends up with every pixel an allowed value and "converted" in the detail. A value in the reserved span forces quantisation. A dither outside 0..1 is rejected. A texture with mismatched edges gets the seam warning, and a tileable one does not. The fuzz target should still build against the moved header.